The convert window works out an archive's index file with its own local rule, and collects the open archive's files by checking which archive class is loaded. Other windows need the same answers. Today, if the naming rule changes, or a new archive kind gets an index file, each copy has to be found and fixed by hand, and the copies can drift apart. The index file name for a WIL or WZL data file should come from one shared place that every window uses and that agrees with what the archive itself reports.

Right now this file has a local IndexOf. For a WIL or WZL data file it looks for a ".WIX" or ".WZX" file beside it in any letter case. If there is none, it falls back to the name a new archive would get, which is ".WIX" for WIL and ".wzx" for WZL. For other kinds it gives an empty string. OpenArchiveFiles does its own thing: it dynamic_casts g_GameImages to TWil and then to TWzl and asks each for IndexFileName. The same rule therefore lives in two forms, and any archive kind missing from that cast chain is silently skipped.

The archive header now declares IndexFileFor with exactly the semantics of IndexOf, including "" for kinds without an index. It also declares a non-virtual TGameImages::IndexFileName built on it. So I can delete IndexOf and call IndexFileFor in RunConvert, for both the target and the source. OpenArchiveFiles can then just push g_GameImages->IndexFileName().

One difference matters. For a kind without an index, the new call gives an empty string where the old cast chain pushed nothing. SameFile already returns false when either name is empty, so comparing against an empty entry refuses nothing. Anything else that reads OpenArchiveFiles still needs a check that it tolerates an empty name. I also need to check that IndexFileName matches what TWil and TWzl used to report, since that is the name the collision check compares against.

Tests should pin down a few things:
- A differently cased ".wix" beside the data file is found.
- A missing WZL index falls back to ".wzx".
- A non-indexed kind gives no index.
- Converting onto the open archive's index file, or the source's, is still refused.